Scene objects cannot yet be sorted by their centres along each axis, and the direction of the existing vertex comparators (X descending, Y and Z ascending) is not written down or tested. That convention needs pinning so that sorting built on it cannot silently flip.

The vertex comparators CompareVerticesX, CompareVerticesY and CompareVerticesZ return -1, 0 or 1. As I understand the contract, X sorts descending and Y and Z sort ascending. That asymmetry is easy to "fix" by accident, and no test guards it. I am adding primitive-level comparators that simply delegate to these on each object's GetCenter(), rather than re-implementing the ordering. Delegating means the direction lives in one place, so that place must be tested.

The test uses two vertices, (1,1,1) and (2,2,2). CompareVerticesX(low, high) should be 1, which fixes X as descending. CompareVerticesY(low, high) should be -1 (ascending). For Z I pass the arguments the other way round, high then low, and expect 1, which also exercises the reversed order. A vertex compared with itself on Z should give 0, covering the equal case. The header comment on the new comparators should state the same convention.